The rule for where a text row starts on the page (the line's offset from the first visible line, times the row height, plus the page's top margin) is written out by hand in the page renderer and twice in the page view, and the two view copies disagree: the row highlight checks the offset's range but the caret does not. The renderer also recomputes the device-pixel spacing between rows in several places. I want one shared definition of a row's page position that every caller uses and that always checks the offset, and one place for the device row spacing, with drawing otherwise unchanged.

Today the renderer has a file-local helper, rowTop, in its anonymous namespace. It converts line minus topLine through base::toInt16, multiplies by doc::kRowHeight and adds doc::kPageTop. drawRow, renderAfresh and renderRow all use it. PageView has no access to it, so rowRect repeats the same expression, including the toInt16 call, and drawCaret repeats it again but without toInt16. The three copies are the same arithmetic, which has already drifted once, and any change to the page geometry would have to be made in all of them.

The page geometry header is the natural home. It already holds kRowHeight, kPageTop, kPageSize and a function that maps a y back to a line given the first row's line, so the forward mapping belongs beside it. I will add an inline doc::rowTop there with the same body as the renderer's helper. That header then has to include base/checked.h for toInt16. I will delete the renderer's local copy and call doc::rowTop at each of its sites. In PageView, rowRect becomes a single QRect built from doc::rowTop, and drawCaret uses it too. Once both uses go through the shared function, PageView no longer calls toInt16 itself, so I will drop its direct include of base/checked.h. I should still check that nothing else in that file depends on the include.

I prefer this to giving PageView its own helper, or exposing the renderer's helper through the renderer's class. The formula is about the page's logical layout, not about rendering to a device or about the view. The help viewer shares this geometry as well, so a free function in the doc namespace is the right place.

The one real change in behaviour is the caret. drawCaret will now pass the line offset through toInt16, where it used to multiply the raw difference. For any offset that fits in 16 bits the result is the same number. Outside that range the caret now gets the same treatment the row highlight and the renderer already give, whatever toInt16 does on overflow. That consistency is the point. The renderer still calls base::checkRange on top in drawRow, and that stays.

Separately, the renderer computes rowBand(1).top() minus rowBand(0).top() in five places: moveByOneRow, shiftImage, goneRows, redrawSpan and prepareStrip. Each copy is the device-pixel distance from one page row to the next. I will add a private const member, rowStep, declared in the class beside rowBand, and have each site call it. It stays a member rather than a doc function because it depends on the device scaling inside deviceBand. The local variables keep the name band, so the surrounding arithmetic reads the same.

For tests, doc::rowTop should give kPageTop when line equals topLine and step by exactly kRowHeight per line. It should also round-trip with the existing y-to-line function at row starts. The caret rectangle's top should equal the top of rowRect for the cursor line. Rendered pages and the results of scrolling by one row should match what they were before, since both refactors are meant to keep every pixel the same. A check that rowStep equals the spacing between consecutive rowBand tops at a non-integer device scale would also be worth having.